The session can list a database's table names, but it cannot say what those tables are. It gives no columns with their types, keys, nullability, defaults, generated or identity columns, and no comments. It also gives no indexes, CHECK constraints, foreign keys in either direction, or the table's kind. We want to document a schema from the session. For each named table, in the order asked, the description should come from the database's own catalog, and the engine's names and wording should be kept. This should work for PostgreSQL and SQLite without one round of queries per table. A name that does not exist should raise an engine error.

Today TSession offers GetTableNames and little beyond it. A caller who wants the structure of a table has to open a TTable and read its field definitions. That shows the field types, but not what the database declared: native type text, defaults, generated expressions, identity, CHECKs, foreign keys, comments, or whether the object is a view or a virtual table. Per-table opening is also slow over PostgreSQL when a schema has many tables. So I am adding DescribeTables(databaseName, tables) to the session. It returns plain value structs (TCatalogTable with columns, indexes, checks, foreign keys and ReferencedBy) rather than datasets, because the consumer is documentation, not editing.

Names go in as GetTableNames lists them, so listing and describing round-trip. On PostgreSQL that means the listed form has to be parseable back. ListedName now writes a table the search path reaches by its bare name and any other as schema.table. It quotes a part containing a dot or double quote. ParseListedName replaces SplitListedName and reports whether the name was qualified. For reading, PostgreSQL should use a fixed handful of catalog queries covering all the tables asked for. Replies are checked with CheckReplyShape against the expected column oids before any value is read, so a misbehaving server produces a clear failure rather than empty strings. SQLite should read everything in one transaction so the description is consistent. The pragmas give columns, keys and indexes. CHECK constraints and generated expressions are not exposed that way, so I extend the SQL tokenizer with token positions and split CREATE TABLE into its definitions. That lets me cut expressions out of the original text. A CHECK that appears inside a string literal or a comment must not be counted.

Edge cases I want to cover are named and unnamed CHECKs, composite foreign keys with ON DELETE and ON UPDATE actions, and a foreign key without a column list, which references the parent's primary key. Others are expression index columns, AUTOINCREMENT reported as identity, and the difference between stored and virtual generated columns. Table kinds should distinguish views, FTS virtual tables and their shadow tables. Lookup on SQLite should ignore case, as "CHILD" shows. An unknown name throws EDBEngineError rather than being silently skipped, because the result is positional.

Tests should build a SQLite database with these features and check every column field through a helper that compares every TCatalogColumn field, then check indexes, checks, both foreign key directions and kinds. They should do the same on PostgreSQL, including a name outside the search path and a name with a dot or quote.